The system category hard-codes video format codes: the format grouping for stills, the 720-line check in the field logic, and the interlace test. The same literals appear again in other categories. It also reaches other categories through raw type-id lookups and unchecked casts. I want format classification to come from one shared place and category lookups to be typed. Behaviour must stay the same. Then a new format or a mistyped id cannot quietly make the categories disagree.

Right now `isSecondField` tests `f == 4 || f == 5` inline. `isField` uses the class's own `isInterlaced`. A local `formatGroup` switch maps codes 0–3, 8, 9 to group 0, 4–5 to 1, 6 to 2, 7 to 3, 10–11 to 4, and everything else to 5. `requestBusLinkSuppress` fetches each M/E's bus through `own(KzifBus::TYPE_ID, me)` and a `static_cast`. `get()` dereferences `find<CategorySystem>(KzifSystem::TYPE_ID)` without a check. The button-event category repeats the same "4 or 5 means every field" rule, and the bus and multiview code repeat the same kind of lookup. Any of these copies can drift from the others. I could add a few named constants here, but that would not fix the copies elsewhere. So I will use shared predicates, `isInterlacedFormat` and `is720Format`, and the typed `find<T>(channel)` / `require<T>()` on BP, updating the other categories at the same time.

The format grouping has to live somewhere shared. `onVideoFormatChanged` probably still calls it, and I need to check that the shared version reproduces every group, including the default bucket for unknown codes. `require` should fail loudly where the old code dereferenced a possibly null pointer. `find` must still return null for an M/E without a bus, so the suppress loop keeps skipping those.

Tests should pin down that:
- `isField` returns true for every progressive format;
- `isSecondField` is true for both 720 codes whatever the parity;
- an interlaced format follows `fieldParity_`;
- the stills reset happens only when the format group actually changes.